Screen readers announce the value format and word order combo boxes in the main window by their current choice, not by their labels. A user hears a value with no field name. The lists should be announced by their labels, with the current selection given as the value.

The test currently relies on a comment claiming that Linux screen readers name a combo box by its choice and find its label through the buddy relationship. It then only checks that each labelled field has a QLabel buddy. In practice the accessible Name of cbValueFormat and cbWordOrder ends up being the selected text. So users hear "Float" or "Big endian" and get no field name. I plan to have TfrmMain call a helper first thing in its constructor, from a new labelled_combo header, that makes these combos report their label as the Name. Relying on the buddy alone is not enough for assistive technology to pick it up.

The test should query the QAccessibleInterface for each of the two combos and assert it is not null. Its Name text should equal the widget's accessibleName, which the existing loop already ties to the label text. Its Value text should equal the QComboBox's currentText, so the choice is still reported, just as the value. The buddy check stays, with its comment narrowed to say that the labels are also buddies.